The mail notifier can only sign in to a POP3 account with a password. Microsoft and Google mailboxes increasingly need a browser sign-in with the provider, so those users cannot check their mail. The configuration dialog should let the user choose password, Microsoft or Google sign-in, with the user name as the address. A sign-in done in the dialog should take effect when OK is pressed and be forgotten on Cancel. The refresh token should be kept across runs only in protected form. Users who have their own client registration should be able to use it in place of the built-in one.

Today the configuration values carry server, user name, password, port, security, check interval and certificate pin, then the new-mail and action settings. Nothing records how the account signs in, so the checker, the dialog and the settings file all assume a password. To add provider sign-in, this shared struct must carry the method. It must also carry the user's own client registrations: a Microsoft client id, plus a Google client id and secret. The settings code reads these but never writes them, so a hand-edited file keeps them. Finally, it needs a flag saying a refresh token is already stored, so the dialog can show the account as signed in without ever holding the token.

A sign-in made in the dialog produces live tokens before the user decides. I keep them in memory inside the values, with a steady_clock time of receipt so the expiry is measured from when they arrived. The app then hands them to the checker and stores the refresh token protected only on OK. Cancel drops them with the struct. I do not give the stored refresh token its own text field here. If it lived here, the dialog would hold it and it could end up written with the configuration. Instead the app reads and writes it separately, and it is never stored in clear.

The choice of client belongs next to these values, so I add an inline helper. It picks the Google or Microsoft fields by provider and passes no secret for Microsoft. It leaves falling back to the build's client to resolveClient when the field is empty. Both the dialog's sign-in and the app's account setup should use it. Tests should pin down three things. The method must survive a write and read of the settings. Writing the configuration must leave hand-set client ids alone. Changing the method or address must drop the stored token, while a new sign-in must replace it.